Today each build stage works from the terrain specifier alone, so each one redoes the same preparation. The palette stage lists the sample images and checks its part of the memory budget on its own, and the terrain stage validates the specifier again. The stages should instead share one up-front plan of the build: what it reads and whether it is refused, with one message.

At the moment the stages interface passes a const TerrainSpec to both BuildColorMap and BuildTerrain. The standard palette stage estimates the palette needs, checks them against the memory limit, reports any refusal, and then calls ListSampleImages itself to size the progress. BuildTerrain then validates the specifier separately. This means the sample list and the budget decisions are worked out in more than one place and could drift apart. I'll have both stages take the build plan. BuildColorMap gets a const reference, because it only reads the plan: the samples, the spec, and whether the plan refused at the palette-budget step. BuildTerrain gets a mutable one, because reading the grids completes the plan. Passing a separate sample list beside the spec would only spread the state across more arguments.

Every implementation has to follow the new signatures. That covers the standard stages, which now report the plan's FirstMessage when it refuses, and the test fakes (palette-only, noticing, fake and gated), of which the palette-only and fake ones reach the path through plan.spec. The direct callers of BuildTerrain need a look too. Where EstimateBuildNeeds is called with just the spec, it will probably need the sample list passed in. The tests should pin down three things. A palette refusal from the plan is reported as the plan's message, with no sample ever loaded. The terrain stage reports the plan's refusal of the specifier. And stages that delegate still see the same spec path.